If the host sends even one NaN or infinity in the input, it gets into the plug-in's delay lines and feedback. The output stays broken until the plug-in is reloaded. Non-finite input samples should be heard as silence, so the effect recovers by itself. The fix must not allocate or add noticeable cost.

Right now processBlock hands the host buffer's write pointers straight to engine->compute, in place. Nothing checks the samples on the way in. A single NaN or ±inf enters the engine's state, and feedback keeps it circulating, so the output never comes back. The fix belongs at the processor boundary, before compute. Trying to clean state inside the generated engine would be harder, and the engine keeps no record of where a bad value came from. I'll write a small helper, silenceNonFinite, in its own header and run it over each input channel up to engine->getNumInputs(). It replaces any non-finite sample with zero. It has to catch quiet, negative and signalling NaNs, and both infinities. It must not allocate or change MXCSR, because an existing test already checks both.

The test should feed bursts of bad values into one processor and zeros in the same places into a reference processor. It then checks that the outputs match bit for bit from the burst onward. The benchmark gets a "guard" row that shows the cost of this check as a share of the default engine's time.